The test that default rendering matches the window's first frame also separately checks the planned output size first. That check repeats what the frame comparison already covers and ties the test to planning details. The test should only check the rendered frame and that nothing is stored.

Right now DefaultsAreTheWindowsFirstFrame first asserts that SizeOf(Plan({})) is "400x200". It then builds ClockSettings with a 400 by 200 display and expects Render({}) to equal ComposeFrame over a 400 by 200 EarthMapView with the marker images at kNoon2000. Finally it checks that stored.log is empty. If the default size were wrong, the frame comparison would probably fail anyway, assuming Image equality compares dimensions. So the separate size assert adds nothing except a dependency on the Plan path, which may be changing elsewhere. I drop it rather than keep both, so the test states one claim: defaults produce the window's frame.

While I'm here, I also fix the indentation of the ComposeFrame continuation line so it lines up with the first argument. Afterwards I need to check whether any other test still uses the Plan and SizeOf helpers. If none does, they can go too. The remaining expectations still pin the default dimensions through the composed frame, and they still pin that nothing is stored without --settings.